In the grouped grid views, the last column no longer stretches to fill the remaining width, leaving an empty strip on the right, and header sections may highlight with the current cell. The tree view asks for both behaviours, but they seem to be lost once the filtering header is in use. Whichever view hosts the filtering header should get a stretched last column and non-highlighting sections, without each view having to repeat that setup. The file should also follow the project's current formatting: short single-statement ifs on one line, and wrapped calls aligned the new way.

Today the tree view's constructor configures whatever header it starts with: it turns on stretchLastSection, turns off section highlighting and makes sections non-movable. FilterHeader's constructor only makes sections clickable, sets left/vertical-centre alignment and connects sectionResized and sectionMoved to placeEditors. My guess is that the tree's header is replaced by a FilterHeader after the tree is built. If so, the settings were applied to a header that is later discarded, and the FilterHeader keeps its own defaults. I still need to find where setHeader is called to confirm this.

I could reapply the settings wherever the header is swapped, but that spreads the configuration around and is easy to forget in the next view that uses the header. The cleaner place is FilterHeader itself: stretching the last section and not highlighting are part of how this header should look wherever it is used. So I call setStretchLastSection(true) and setHighlightSections(false) in its constructor and drop the three header() calls from the tree's constructor. FilterHeader never turns on movable sections, and a QHeaderView built directly should start non-movable, so setSectionsMovable(false) probably has no replacement to carry over. I should check that no other code expects the tree's original header to stay. Editor placement is unaffected: placeEditors already runs on sectionResized and on viewport resize, so a stretched last section gets its editor refitted.

While editing the file, I fold single-statement ifs like the early returns in setFilterVisible, rebuildEditors and placeEditors, and the ifs in setModel and viewportEvent, onto one line. I split the long headerDataChanged connect, tighten the comment spacing and re-indent the lambda continuation to match the formatting used in the neighbouring files. None of that changes behaviour.

A test should build the tree with a FilterHeader installed and check that stretchLastSection() is true and highlightSections() is false on the header the view actually uses. It should also check that the last section's right edge reaches the viewport width after a resize. With filters visible, each editor should stay inside its section, including the stretched last one, after setFilterVisible(true) and after a resize.